When a database file is opened for import, a child process reads it. While that runs, the window shows a wait cursor, keeps painting and ignores all input, and nothing lets the user give up on a slow or stuck read. The user should be able to cancel that read, and then get no "connection failed" warning, because stopping was their own choice.

Today `TAccessImportPage::openFile` sets a wait cursor and calls `m_source.open` with a callback that only runs `processEvents` with user input excluded. The child process runs until it ends, and the user cannot stop it. A failed open always raises the "Connection not succusfully!" warning. The AMM import page and the catalog converter have the same pattern. The AMM page also builds its own `QProgressDialog` with a timer. I would rather have one shared wait helper than copy that timer-and-dialog code again. `TWaitDialog` shows a busy cursor at first and then a window-modal dialog with Cancel after `kShowAfterMs`. Its `poll()` returns false once the user cancels, so the open callback now returns that value.

This depends on `m_source.open` treating a false return from the callback as a request to end the child. That needs to be checked. I scope the dialog inside a block so the cursor and dialog are gone before the table list refresh or any message box. I record `cancelled()` so that a cancelled open still clears and refreshes the page but shows no warning. A test should check these points. Nothing shows before the delay. The dialog is window-modal and has the given title. Cancel makes `poll()` return false. The override cursor is restored in both cases, whether the wait ends before or after the dialog appears.